Loading the catalog cache at startup is slower than it should be. The file holds many records, and nearly all of them were written by the program itself, so their labels, short descriptions and file targets are already in cleaned, canonical form. The loader still pays the full per-record normalisation cost and extra buffer copying while decompressing. Loading should get cheaper for the common case, and the resulting catalog must match exactly what the slower path produces, including for hand-edited or odd records whose text or paths really do need fixing.

Today `loadItem` passes every label and short description through `cleanText` and every file target through `Path::canonicalize`, even though `readFields` has already given it owned strings. Each call builds a fresh string and walks it in full. For a cache the program wrote itself, that work almost always returns its input unchanged. During decompression, `inflateInto` grows `out` as data arrives, and each growth can reallocate and copy everything decompressed so far.

My plan is to check first and transform only when needed. I add a cheap predicate for each transformation. When the predicate holds, the field is moved through as it is. When it fails, the existing function still runs, so unusual input goes down the same path it does now. This is better than rewriting `cleanText` or `canonicalize` to be faster, because those are shared and their rules stay the single source of truth. The predicates only have to be conservative: they must never say "unchanged" for input the real function would change. A false "needs work" costs only time.

For text, "plain" means every character is in 0x20 up to but not including 0x7F, with no space at either end. An empty string counts as plain. I still need to confirm in `cleanText` that it leaves such strings alone, in particular that it does not collapse internal runs of spaces. If it does, the predicate has to reject those runs too. For paths, the check accepts "/" as it is. Otherwise it drops one leading '/' and requires every component to be non-empty and neither "." nor "..". That rejects "//a", trailing slashes and doubled separators, because each of those produces an empty component. An empty path passes, so I should check that `canonicalize` returns an empty path unchanged. I also need to check whether `canonicalize` treats any separator other than '/', such as a backslash, or case, in a way this check would miss. The id is computed from the target after this step, so a wrong answer here would change ids, not just display.

For inflation, once `out` has been clamped to `room`, I reserve `room` up front. That bound comes from the header's recorded size, and a later reserve of the same amount does nothing. Growth then never moves the buffer. The reservation is mostly address space, since pages are touched only as data is written into them. I will also add blank lines in `buildImage`, `readRecords`, `inflateImage` and `parseRecords` to separate their phases; this changes no behaviour.

This is one part of a broader load speed-up. Alongside it, `Catalog::loadCatalogFile` builds a store without holding the lock, `insertRecords` fills the id map in parallel with character counting, and `holdsBaseId` goes away from the history. The `loadItem` change itself does not depend on those, but the loaded records still have to agree with `itemOf`.

The existing test comparing a loaded cache against storing each item the plugins' way already covers agreement, and it now runs both with and without an item stored beforehand. I want its fixture to include labels and descriptions with leading or trailing spaces, control characters and non-ASCII text. It should also include targets like "a/./b", "a//b", "../x" and "a/", next to plain, already-canonical ones. The test should confirm that the ids, labels and descriptions match the reference exactly, and that the count of invalid items reported is unchanged.